The connection-check tests and the simulator-server tests each build their own "simulator plus controller link plus recording notifier" setup. The two copies can drift apart, so the connection checks might not exercise the same real serial-port path that the server tests do. I'd like both test files to share one setup, so that connection checks run against the simulator in exactly the way the server tests already do, with no change to what any test expects.

Right now the connection-check tests build each scenario with a `SimLink` helper. The simulator-server tests keep a private `Connected` struct in an anonymous namespace. That struct owns a `CSimServer`, a `CRecordingNotifier` and a `CControllerLink`. It opens the server, reporting the error text through EXPECT_TRUE if that fails, then starts it and opens the link on `DevicePath()` with `false`. Keeping two helpers invites divergence. I'd rather lift `Connected` into a shared test header in the `halcyra::test` namespace. The connection-check file already uses that namespace, and the server tests can switch to `using namespace halcyra::test` and drop both the local struct and the `CRecordingNotifier` using-declaration.

When I move the struct, I have to keep the member order as it is: server, then notifier, then link. The link is built from a reference to the notifier, so the notifier must be constructed first. The connection-check tests read `s.link` and `s.notifier.shown`, and they pass either `WithExtra(...)` results or a `sim::SimOptions` with `faults.silent` set. The shared fixture therefore has to accept options by value and expose those same member names. Whatever still depends on `SimLink` probably needs a look and then removal. The existing expectations are the test. The compatible controller passes silently, and old firmware gives one message naming 0.99 and 1.00. The incompatible answer gives one "Version Error". A silent controller gives two messages, the first being "Communication Error Occured". All of these should hold unchanged.